When the listener moves, the footstep and other listener-attached channels do not follow it. A sound that started far from the listener stays distant even after the listener walks up to it. Moving the listener should update its position, velocity and orientation, with forward and up normalised so callers can pass vectors of any length. Channels placed in 3D should then be heard at the new listener position.

The Sound system keeps listener state, and the test needs to read `listenerUp` from it. There is probably no single entry point today that moves the listener and updates the 3D attributes that channels such as `FootStepChannel1` are heard against. A sound started through `SoundTable::Start` with a position 100 units down x therefore keeps its distant loudness whatever the game does with the player. I want one listener-move call on the Sound system that takes position, velocity, forward and up. It normalises forward and up before passing them on, because callers often build them from raw direction deltas and the audio backend probably expects unit vectors. I would rather do this inside the call than in each caller.

The test should start a 600 Hz tone at (100,0,0) with zero velocity and measure it. It then moves the listener to (-40,0,0) with forward (0,0,-2) and up (0,3,0). The stored up should read 1 in y, and the tone should become much louder, more than 50 times the distant level. The test reads the sound file from an in-memory XML stream, so it needs <sstream>. Zero-length forward or up vectors are an edge case, and the normalisation must not divide by zero.